Every user-facing log message still has to pass a component tag (kSetTag, kOpenTag, kCloseTag, kTag) and end the text with "\r\n" by hand. That is noisy and easy to get wrong, and it ties the line-ending convention to each caller. We want ordinary log lines written as plain messages, with the logger owning the line ending, in the event-monitor code and the other modules that log the same way.

In the event-monitor code, StopMonitoring and KD_RX_SetEventParameter call log::Write with kSetTag and a format string that ends in "\r\n", for example the "イベント監視を開始しました" and "[Error] イベント通知を設定できません (Error Code = 0x%08X)" messages. Every call site repeats the tag and the terminator. The sub-channel open/close code, the LAN connect code and the BOOTP server do exactly the same. In the BOOTP code a blank line is even logged as a bare "\r\n". I'll move these calls to log::Line, which takes the format and arguments without the trailing "\r\n" and appends the terminator itself, and use log::BlankLine for the empty line. The tags do not appear in the new calls. Whether the log output still shows tag text, or showed it before, is something I need to check in the logger. I'll leave log::Trace alone, since its callers still pass the tag and "\r\n".

The text and the format arguments stay the same, so status still prints with 0x%08X. The effort is in making sure no converted message still carries its own "\r\n", which would print a double line ending. A test should capture the logger output for a start/stop monitoring cycle and for a formatted error, and check that each message appears once, ends in a single "\r\n", and formats its arguments correctly. If the logger used to show tags, the test should also cover that.